Several lines in the study-file run tests are longer than the project's formatter allows, so running the formatter over the tests produces changes and breaks a clean format check. These lines should be wrapped the way the formatter wants, without changing what any test runs or expects, so the formatter leaves the tests untouched.

Two places in this test file go past the column limit. One is the single-line `RunStudy` call in the byte-for-byte table test, which passes the plan size, a lambda returning `plan->caseInputs(i)`, the collector and the options. The other is the entry in the refusal table that pairs `--study` with the broken file and expects the long "kann nicht geöffnet werden: Unbekanntes Eingabefeld" message. Other study sources and tests are being wrapped to the same limit, so this file should match them.

For the `RunStudy` call, I break after the opening parenthesis and keep every argument on one continuation line. That is how the formatter lays out a call whose arguments include a lambda, so I follow its layout instead of choosing my own breaks. For the table entry, I put the expected message on its own line, aligned with the other entries. The option string and the expected text must stay exactly as they are. This is only reformatting, so the tests should pass exactly as before, and running the tests is what confirms it.